Each of the game's player seats can be held by a single phone only. When a group of people wants to play as one team, just one of them can answer, and everyone else is turned away or has to sit and watch. What I want is for several phones to share a seat as that player's team, including a player typed in at the host's keyboard. There should be a sensible cap on phones for the whole room. A refused phone should be told plainly why: the name is taken, the room is full, there are too many phones, or the team doesn't exist.

Right now the server keeps its own list of seats. Each seat holds a name, a token (empty for a seat taken at the host's keyboard), one socket and a last-heard time, and the four-seat limit is a private constant there. Since a seat has room for exactly one socket, "one phone per player" is built into the data itself. Teams can't be added without changing what a seat is. The guard against guessed room codes also computes whether the room's burst of misses is spent directly inside `admit`, so nothing else can ask that question.

I want the seat bookkeeping to move out of the server into the room-logic file, as a plain class with no mutex and no sockets, only socket numbers. That way every rule can be tested as a sequence of steps. The alternative is to keep bolting vectors onto the server's seat struct, which would keep the rules tangled up with locking and message sending, and they couldn't be exercised on their own.

In the new shape, a seat is a team: a name, whether it sits at the host's keyboard, and a list of members. Each member is a phone with its own name, token, socket and last-heard time. The four-seat limit moves to the header, next to a 40-phone cap. Adding a seat checks the name first, using the game's case-folding comparison in the current code page. It checks the seat count after that, and checks the phone cap only when a token is given, because a keyboard seat uses no phone. Joining checks that the seat index is in range and that there is room for another phone. Every verdict gets a fixed text to send back to the phone.

Several edge cases need care:
- Taking a place back by token has to report the old socket as displaced only when it differs from the new one.
- When a socket goes away, its member keeps its place with socket 0, so the token can reclaim it later.
- `silence_us` takes the shortest silence among a team's members, and is 0 for keyboard seats and for seats with no members.
- `drop_away` removes members that are socketless or silent for too long. It then erases phone seats left empty, but keeps keyboard seats even when empty.
- `free_seat` returns every socket it held, so the server can tell them.

Erasing a seat renumbers the seats after it. The server will have to tell each remaining phone its new place.

In this file, I pull the room-spent check out of `admit` into `room_spent`, and I add a way to forgive the room's misses when a new code is drawn. The server can probably then track whether the room was guessed at. I also add a reverse of `tap_of_name`, so a team's answer can be passed on to its other phones or logged by name. The server's seat struct, its one-phone outcome fields and its private seat constant give way to the roster, team-wide notes and a seats message. That part still needs a careful pass over every place that read the old seat list.

Tests should replay joins in order:
- a name taken regardless of case;
- a member's own name being free to repeat;
- out-of-range and negative team indexes;
- a phone joining a keyboard player;
- the fifth seat refused whether from a phone or the keyboard;
- a token reclaiming its place from a new socket with the right socket displaced.

They should also cover the phone cap, dropping away members with the cleanup of empty seats, and the shortest-silence rule.